Batch image export of a recording's graph pages or spectrum pages is slow for long recordings: every page is drawn and encoded one after another in a single process, and the encoding step, which handles one image at a time per process, dominates the run time. Exports of long series should finish noticeably faster by using a second CPU core, with the same image files and the same exit codes as now. That includes code 7 when there are no pages and a failure reported if any part of the export fails. Report image export can stay as it is.

In runImages the Qt application is built first, the graph geometry is measured from a small offscreen QImage, and the data file is opened. Then it hands off to graphImages, fftImages or reportImages. Each of those checks for an empty recording and returns 7, and otherwise loops over every page, drawing it into a QImage and writing it out. Everything runs in one process. Since encoding takes most of the time and DevIL encodes one image per process at a time, only one core is ever busy during a long export.

Threads inside one process would not help, because that encoder limit holds per process. Splitting the work across processes does help. The simplest way is to fork once and give each process alternate pages: the child takes the odd pages and the parent the even ones. Fork has a catch: it must happen before any Qt object exists. Forking after QApplication is created, with its platform plugin and possibly worker threads, is asking for trouble. So I move creating the QApplication and measuring the geometry into a helper that runs after the fork, separately in each process. Opening the data file stays before the fork, so both processes inherit the loaded recording and nothing is read twice.

That also means the page count has to be known before the fork. I move the three "pages == 0 → 7" checks up into runImages. The count comes from views::pageCount for graphs and views::fftPageCount for spectra; for the report it comes from rawChannels[0].count, which matches the old report check. I still need to confirm that pageCount and fftPageCount give the same result without Qt geometry set up, since they are now called before graphPage.setGeometry. fftImages sets spectrumCurrentSegment before counting, and the new count in runImages runs before that assignment. That needs a look too. If the count depends on the setting, the check should move or the setting should be assigned earlier.

The split is a small struct holding a worker index and a worker count. Its mine(page) returns true when page % workers == worker, and the default of 0 of 1 covers every page. The graph and fft loops skip pages that are not theirs. Page indices and file naming stay as they were, so the combined output is identical. I only fork when imageMode() is set, the export is not a report, and there are at least 8 pages. For shorter runs the fork costs more than it saves. If fork fails (returns negative), I fall through to the single-process path.

For the exit codes, the child calls _exit with its result, so it does not run the parent's atexit handlers or flush inherited stdio buffers twice. The parent draws its share, then calls waitpid on the child. A child that did not exit normally counts as 1. The parent's own nonzero code wins over the child's. The report path never forks, and reportImages simply loses its count check.

Tests should cover these cases. A graph export and an fft export of at least 8 pages should produce exactly the same set of files as the old single-process run, with no pages missing or duplicated. An export just below that size should still work. An empty recording should return 7 in all three modes. A failure in the child should show up in the exit status.